The sources are not formatted to the project's current style. Many expressions in the benchmark file and in the test files wrap at a narrower width than the style now allows. Trailing comments are not aligned, and some long brace initialisers are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. I want every file brought in line with the configured style, with no change in behaviour, so that later changes show only their real content.

Today the benchmark helpers build their strings with long chains of `+` that are broken early. `ScenarioWithLanguages`, `FullRequest`, `RealisticMix`, `EmptyEventsScenario` and the command line in `RunInChild` all wrap well before the width the style permits. The same goes for the language tables in `DemoLanguages` and `RulesLanguages`. The layout looks like it came from an older, narrower column limit. The formatter, run with the current configuration, rejoins these lines and breaks them in other places. Until the files are simply reformatted, every touch leaves a diff that mixes real edits with layout churn.

The cause is not in the code's logic. The checked-in layout and the formatter's output have drifted apart. So the fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing lines toward a guessed style. I could reformat only this one file. But the test files show the same drift: misaligned trailing comments in `tUnit` and `tClock`, the `TempFile` path expression, long `EXPECT_EQ` messages, and the lint and parse case tables. Doing them all at once keeps the tree consistent and avoids a second round of churn.

Some of the formatter's choices look odd, and I take them as they come. Where some initialisers do not fit on one line, the style puts one argument per line. The `tLanguage` entries and the "range at the top of the range" parse case therefore become tall columns. Short entries in the lint case table, by contrast, pull their name and scenario onto one line. I will not fight that with manual breaks or `clang-format off` regions. The point is that the tool's output is the reference, and exceptions would bring the drift back.

The main thing to guard is that no token changes. Every rewrapped concatenation must keep the same operands in the same order. That means the `+` chains building request bodies with `Money`, `Stamp`, `TwoDigits` and `random.Below`. The order of calls on `random` matters, because `RealisticMix` is seeded and its output should stay reproducible. Moving only whitespace does not change the order of evaluation in the source. One delicate case is the NUL test, where `"ScnRequestID=7\0"s "2"` relies on adjacent literal concatenation with a user-defined suffix. Splitting it across lines leaves it one literal, and the embedded NUL is kept. String literals that the formatter splits across lines, such as the lint summary message, must stay byte-for-byte the same when joined.

Nothing else should need to change, apart from whatever holds the column limit and packing options. I should check whether that configuration is already in place or is part of this same change. If the project has a format check script or CI step, it should now pass on these files. I also need to look over any other sources the formatter touches, since more files than these may have drifted.

As for tests, no new test is called for, because behaviour is meant to be unchanged. The existing unit, lint and parse suites should pass as before, and the benchmarks should build and run with the same inputs. A check that runs the formatter in dry-run mode and fails on any difference would pin the outcome. It would stop the layout from drifting again and producing this kind of change a second time.